Comparing two Debian-style versions costs far more than it should. The repository and the resolver compare versions constantly, yet every DebVersion::compare call prints both versions back to text, splits each into epoch, upstream and revision, and allocates fresh strings for the parts. I want Debian comparisons to be cheap enough to sit alongside what libapt-pkg's own comparison costs on the same inputs. The results must not change: the same order, the same -255 for bad or noninformative versions, and the same messages on standard error, including when a plain RPM-style Version is on the right-hand side.

Today DebVersion::compare calls toString() on both sides and runs each text through parseDebian, which fills a DebTriple: an epoch and two std::strings for upstream and revision. That means two printed strings and up to four part strings on every call. The split follows dpkg. The text is cut at its first zero byte, surrounding blanks are handled, and an embedded blank is an error. A numeric epoch may stand before the first ':', and the revision follows the last '-'. Then the epochs are compared, followed by comparePart on upstream and then on revision.

The text of a version does not change once it is made, so the split can be done once in the constructor and stored. I'll keep the parsed result as a member: the syntax-error reason or null, the epoch, and the two parts. Instead of two strings, I'll keep one buffer holding the upstream, a zero byte where the last hyphen was, then the revision, plus the offset where the revision starts. Upstream and revision become plain C strings into that buffer, which is what comparePart takes. This leaves one allocation per version, made at construction rather than per compare. I'll initialise it from toString() in the member initialiser, after the Version base is built.

I could cache only for DebVersion and keep parseDebian for the other side, but compare takes any Version. So the right-hand side gets the stored form when its dynamic type is exactly DebVersion. Any other class, such as the RPM-style Version, is still printed and split on the spot, into a temporary that lives only for the call. An exact typeid test is stricter than dynamic_cast, but it is correct: anything unexpected just goes the slower printing route.

The edge cases need care so the behaviour stays identical. "<unknown>" gives the blank form and the empty text gives "version string is empty", as before. The old body ran from after the colon to the end of the C string and kept trailing blanks. Copying from there to the end pointer gives the same span, since the scan guarantees only the terminator follows it. The old informative() tested epoch, upstream and revision. With one buffer, the only text that leaves both parts empty while the buffer is not empty is a lone "-": the hyphen becomes a zero byte at position 0 and the revision offset equals the size. I'll clear the buffer in exactly that case, so "-" stays noninformative. "-5" keeps an empty upstream and revision "5". "1.0-" keeps an empty revision at the end of the buffer. Error messages keep their "version a"/"version b" wording, and the checks run in the same order: a's syntax, b's syntax, then a's and b's informativeness.

The header needs the private struct and member. The file now needs memory and typeinfo. The old free parser and DebTriple go away, and the trivial constructor moves below the struct's constructor. The implicit copy constructor copies the stored form, and the error pointer only ever points at string literals, so copies are fine. To measure the gain honestly, the benchmark should share one pair-walking loop and also time libapt-pkg's DoCmpVersion on the Debian texts and librpm's epoch-plus-rpmvercmp on the RPM texts.

Tests should pin down the cases the buffer layout makes delicate. These are "-5" against "-4", "1.0-a-" against "1.0-a", " 1.0 " against "1.0" with its trailing blank, and "-" reported as noninformative. For every ordering case, a copied DebVersion and a plain Version on the right should give the same sign, which exercises both the copied form and the printing path.